The struct-field lookup service takes four separate output pointers for byte offset, byte width, bit offset and bit width, all of the same type. A call site that wants only one or two of them has to pass a row of nulls, and swapping two arguments compiles silently. Callers should be able to name just the places they want, the same way the register and memory services are being reworked, while existing positional calls keep working unchanged. Separately, the wrappers here report success and failure with bare 0 and 1, which are hard to search for and easy to misread. They should use the shared status values.

Today OSA_Service_StructFieldSearch takes structName, fieldName and useOsaSym, then four std::uint32_t pointers in a row, then core. Internally it already treats those four as a small table of name and place pairs. It sets every non-null place to 0xFFFFFFFF before sending, so an undelivered member reads as all ones. After the send it reads each requested field back and fails if one is missing. The function never needed the four as separate arguments. They only reach it that way because of the signature.

The register and memory services are moving to record parameters: OsaRegisterAccess for RegisterRead and RegisterWrite, and OsaMemoryRange for MemoryRead. Callers use designated initializers with those records, and omitted members fall back to their defaults. I want the same shape here. I'll use an OsaFieldPlaces record with byteOffset, byteWidth, bitOffset and bitWidth pointers, probably all defaulting to null. A caller then writes only the places it wants, such as byteOffset and bitWidth, and the rest stay null and are neither reset nor requested. The body moves onto the record form and builds its table from places.byteOffset and the other members, so the lookup logic stays in one place. The old positional signature stays as a thin overload that packs its four pointers into the record and forwards. Existing callers compile and behave exactly as before.

One alternative is a template, or a bitmask that picks which fields to return. Either would still need somewhere to write the results, and it would stray from how the sibling services are being reworked. Another is to replace the positional form outright, but that breaks every caller for no gain. The record declaration and its defaults belong in the shared header next to OsaRegisterAccess and OsaMemoryRange. That header needs a look so the member order matches the designated initializers. C++20 designated initializers must follow declaration order, and the forwarding overload names the members in the order byteOffset, byteWidth, bitOffset, bitWidth.

While editing this file I'll replace the bare 1 and 0 returns with kOsaServiceFailed and kOsaServiceOk. The other files are making the same switch in OsaServiceReturn, OsaServiceCall and the memory and register wrappers. The values must stay numerically 1 and 0, since callers may compare against literals. The definitions need checking for that. This covers the failure exits of ExpressionEval, StringEval, CommandExec, SymbolLookup, SymbolFromAddress, MacroGet, EnumValueGet and StructSizeGet, along with the status checks in MacroGetValue. In MacroGetValue the comparison against success becomes status != kOsaServiceOk, and a failed number store still reports failure. Some single-line returns grow too long with the named constant, so they become braced blocks. The flow is unchanged.

There are a few edge cases. A record with every place null must send the request and return the service's status without touching anything. A partially filled record must reset only the places it names. And because both overloads share a name, a braced record argument must not become ambiguous against the positional form. The arity differs, nine arguments against six, so overload resolution should be clear.

The wrapper test table should gain a StructFieldSearch case that uses the record with only byteOffset and bitWidth, useOsaSym 0 and core 1. It should check that the request carries the expected structName, fieldName, useOsaSym and coreId, and that only those two fields are read back. The existing positional case stays as it is to prove the forwarding overload sends the same request it always did.